The test for an unexpected failure during the page walk's pending-event pass runs the failure through a timer callback and a simulated mouse click. The resulting exception then travels through Qt's timer and widget code, which Qt does not support. The test should trigger the same failure without that. It should also confirm that the button's handler ends the run and that exactly one error report is shown.

Today the test schedules a `QTimer::singleShot(0, m_window, ...)` lambda that throws `NilObjectException`. It then presses PushButton2 with `QTest::mouseClick`. The throw happens inside a timer functor that Qt's event loop invokes. Whatever the handler then raises has to climb back out through `mouseClick` and the widget's event handling. In the real application the event dispatch catches `RunEndedException` once the report is shown, but the test has no such layer.

I replace the timer with a small `QObject` subclass whose `event()` throws on `QEvent::User`. I post one such event to it with `QCoreApplication::postEvent`, so the first pending-event pass of the walk still delivers it. The throw now comes from our own override rather than from a timer's functor. I call `m_window->PushButton2_Action(nullptr)` directly instead of clicking, and wrap it in a try that catches `RunEndedException` and sets a flag. The object lives on the stack for the whole call, so the posted event always has a live receiver. The test should pin down three things: the handler unwinds with `RunEndedException`, exactly one desktop message appears, and that message starts with the "must quit" text. The `QTimer` include is no longer needed.